The sales document query window (Tywdjcx) has no test that its 打印预览 prints the list the way the screen shows it. The print should carry the visible columns in their screen order under their captions, and show a document type by its name, such as 销售单 or 销售退货单, not by a code. It should end with the footer's 合计 line giving the count and the same total the footer shows. None of the hidden ids and codes should appear. Without a test, a regression in any of this would pass unnoticed, so one is wanted.

The existing print test for this window only counts how many templates reach the print dialog. It says nothing about what the printed report contains. The report is what a user compares with the screen, so the test should lay out the actual template against the data the dialog receives. To do that I intercept the next Tprintform modal with onNextModal. I take its first template, parse it with ReportTemplate::fromJson, and run ReportRenderer::layout with print->reportData() and print->set_para(). Then I reject the dialog so nothing is really printed. This follows the opening balance window test, which renders its default template from the rows in runPrint. I prefer the real dialog's own data and parameters over rebuilding them in the test, because otherwise the check could miss a difference between what the grid shows and what the dialog is handed.

For the comparison I use the support helpers in printed_grid. printedAsShown should return an empty list when the printed columns, order and captions match the grid and no hidden column leaks through. bodyLines gives me the printed lines keyed by number. I save two documents with different types, S1 and T1, so the type column has to be translated. Their print order is probably not fixed, so I sort the third field of lines 1 and 2 before comparing against 销售单 and 销售退货单.

Line 3 must be exactly 合计, then 2, then the grid's own footerText for je. Taking the expected total from the footer, not a hard-coded figure, ties the print to whatever formatting the screen uses. Checking the body has exactly three lines rules out extra rows.